The engine-uniform X-macro list in the shader program code is kept with its trailing backslashes padded into one aligned column. Running the project's formatter over the file re-wraps and re-aligns the macro, so every unrelated formatting pass produces noisy churn in it. Adding or renaming one uniform also forces every continuation line to be re-padded. Keep the list's existing grouping of names per line, end each line with a plain single-space backslash, and make sure automatic formatting leaves the macro as it is. Nothing in the list or in how the program uses it should change.

At present VT_ENGINE_UNIFORMS is a single multi-line macro that expands X over every engine uniform name, from apptime through layercolor. Each continuation line is padded with spaces so the backslashes line up in one column. The comment above it says these names are the uniforms whose locations get looked up when the program is initialised, and are null when the program lacks them. The list itself is fine. The trouble is its layout. clang-format reflows macro bodies and re-aligns escaped newlines, so the hand-chosen grouping of names per line does not survive a run, and any change to the longest line shifts the padding on every other line.

I could set the formatter to stop aligning escaped newlines, but that is a project-wide setting and would affect every other macro. I could also split the list into a separate header, which is more restructuring than the problem needs. The narrowest fix is to put the macro between a clang-format off marker and a clang-format on marker. Inside that region I'll drop the column padding and end each line with one space and a backslash. Then adding a name changes only the line it goes on.

The names, their order and the line grouping stay exactly as they are. The final line, which carries layerrotation through layercolor, still has no backslash, so the macro ends in the same place. The on marker goes straight after the macro and before the comment on the cached variant, so formatting resumes for the rest of the file. I need to check that no line inside the region ends with stray whitespace after its backslash, because that would break the continuation. The comments must also sit on their own lines and not inside the macro body.

Because the preprocessor's output is unchanged, there is no new behaviour for a test to pin down. A build shows that every place that expands the macro still compiles. Running the formatter over the file and getting no change inside the fenced region confirms the markers do their job.